A player who is already in the lineup his human coach has committed for today's fixtures can still be bought or targeted with an offer from the club screen. That lets a transfer pull him out of a match his coach already set up. Such a player should be unavailable for purchase or proposals until that date has been played. The screen should make clear why.

The test for offers to another human's player covers the accept/decline dialog flow through tela.SelecionarJogador and the "Propor" button. Nothing in the purchase screen looks at whether the target is in the escalacao referenced by his team, so "Comprar" and "Propor" stay enabled for a player his coach has fielded. The fix probably belongs in the buy-screen code that decides button state: it should look up times[b].escalacao in jogo->escalacoes and check whether the player appears as goleiro, in jogadoreslinha or in reservas, treating -1 slots as empty. Checking only at deal completion would let the user start a negotiation that can never finish, so disabling up front seems better.

The test builds a lineup with only the goalkeeper set to the target and every other slot filled with -1. It lists him for sale at 100'000 so that "Comprar" would otherwise be enabled. It then asserts that both buttons are disabled and that "Propor" carries a non-empty tooltip. Afterwards it restores the team's escalacao and takes him off sale, so the existing dialog scenario that follows runs unchanged.